The test helper that lists window titles on the X display returns every named window, including Qt's hidden helper windows. Tests that check which windows the program has open then see extra entries. It should list only the program's own windows, so those checks stay reliable.

Today windowTitles runs xwininfo with -root -tree and walks its output line by line. It takes the text between the first ` "` and the last `": (` as a title. Any window xwininfo prints with a name gets collected, whatever follows. Qt creates hidden helper windows that have a name but no class. The view work that adds zooming and sizing the window to the picture probably makes more of these appear, or makes them appear at different times, so title assertions pick up noise.

xwininfo prints the class after the name as a quoted pair inside the parentheses. A classless window has nothing quoted there. So I'll search for `": ("` with the opening quote included. I prefer that to filtering out known helper names, which would break whenever Qt renames them. Using rfind still copes with a title that contains those characters itself. I'll add a comment saying why the quote matters and update the doc comment to match. Tests that check the window list should then expect exactly the main window and any dialogs, with no helper windows.